Saving a run log to disk builds a complete converted copy in memory first, the UTF-8 text or the RTF document, and only then writes it. A large run's log is many megabytes, so saving it roughly doubles peak memory. Logs should be written as they are converted, while keeping the all-or-nothing replacement of the stored file.

Today the atomic file writer only accepts one finished QByteArray. SaveLogToTextFile hands it log.toUtf8(), and SaveLogToRTFFile hands it rtfDocument(log), so the whole converted log sits in memory alongside the original. I want a second write overload that takes a producer. The producer is handed a sink and pushes pieces into the open temporary file. The existing byte-array write becomes a producer that sinks its bytes once. That keeps the temporary file, fchmod, fsync, rename and failure cleanup in one place instead of copying them. writeAll should take a QByteArrayView so that pieces need no copy.

If the sink's write fails, I keep that errno and the sink refuses every later piece. If the producer returns false without a write failure, the write fails with EIO. Either way the old file stays and the temporary file is removed. The header needs the ByteSink include. Tests should check three cases: a full disk stops the producer early, a partial producer leaves the stored file untouched with no stray files, and zero pieces still give an empty file.